Batch conversion does not handle inputs well when they are not ordinary files. In a folder, anything named .rtf should become a document: a dangling link, a loop of links or a FIFO should each fail with its own reason in the summary, and the run should not stall waiting for a writer. A subfolder named .rtf should still be skipped. A FIFO named directly on the command line, as from <(...), should be read. `--max-input` should fail only the oversized document, such as /dev/zero, and let the rest finish. An empty `-d` or an empty input name should be a usage error.

Batch mode gathers the .rtf entries of a folder and converts them in parallel, then prints a summary line such as "1 converted, 4 failed" with one indented line per failure. The tests so far use only regular files. I can't tell from the tests how the collection step treats other entries. A dangling link or a loop of links might be dropped without a word, or fail with a vague message. A FIFO is worse, because opening it blocks until a writer appears, so one stray FIFO in a folder could hang the whole run. I want each of these entries to count as a failed document, with the cause the system gives.

The folder test sets up six entries: one good sample, a dangling link, two links that point at each other, a FIFO, and a directory named folder.rtf. I run it with `-j 2` so that worker scheduling can't affect the outcome. I expect exit code 1 and stderr that matches exactly, with the failures sorted by path. The dangling link gives "cannot open: No such file or directory". Each loop link gives "cannot open: Too many levels of symbolic links". The FIFO gives "is a FIFO, not a regular file". The directory is not mentioned at all, and only good.html is written to the output folder. The comment also mentions devices, but I don't create one here, because making a device node needs privileges.

A folder FIFO must not be opened, but a FIFO the user names directly must be, because that is how process substitution hands over input. That means the "not a regular file" refusal has to apply only to entries found by walking a folder, not to paths given on the command line. To test this, RunCli needs a shell prefix that starts a background `cat` feeding the FIFO before the CLI runs. The CLI tests use a third argument to RunCli for this, so I probably share that helper rather than write another one. The converted output should match sample-v7.html byte for byte.

The size limit also has to work in batch mode. I set `--max-input` to the sample's exact size and pass the sample together with /dev/zero. The sample sits exactly at the limit and must convert. /dev/zero is endless and must fail with "larger than the input limit of N bytes". That checks both that the limit is inclusive and that reading stops at the limit instead of running forever. The CLI tests cover the same message with units such as KiB, and the file-reading tests cover the exact boundary for both files and pipes. So the batch test only needs to confirm that the failure is per document and does not abort the run.

For usage errors, I add `-d ''` and an empty input name after a valid `-d` to the existing loop. Both should exit with 2, point to --help, and create nothing. This matches the single-file CLI cases, where `-o ''` and `''` become usage errors too.

Two more notes. `sys/stat.h` is needed for `mkfifo`. The FIFO tests depend on the background writer actually opening the FIFO, so if the CLI never opens it, the test hangs instead of failing cleanly. I accept that, because a hang is exactly the failure these tests are meant to catch.